The effect recipe header still uses the old formatting: two-space indents, opening braces on the same line as the declaration, and a one-line enum. The rest of the sound-building code is moving to one house style, so this header should match it. Nothing about what the effects do should change.

Right now the header declares Playback as a one-line enum and EffectRecipe with two-space indentation and the brace on the declaration line. The trailing comments are padded to the same column. The file beside it, with WriteFileWhole and RenderEffect, is being reformatted in the same pass. That style puts braces on their own line, indents four spaces, puts one-line if bodies on their own line, sorts includes with "resources/ResourceTable.h" after "Songs.h", and puts a single space before trailing comments. This header just needs to follow it so the code reads the same everywhere.

The change is whitespace only. Playback keeps Once and Loop in that order. EffectRecipe keeps name, playback, level, loopSeconds and tones, in that order and with the same types and comments. The only comment change is spacing, where level and loopSeconds now line up. Aggregate initialisation of the recipe table depends on member order, so I must keep it exact. There is nothing new to test. The build and the existing output should stay the same.